The setup dialog's target date cannot repeat. Once the date passes, the countdown is simply over, and yearly events such as birthdays or anniversaries then need the date re-entered by hand each year. Users want an option, placed with the date controls, to repeat the countdown every year.

Right now DateEntry::AddToGrid lays out four widgets. The label goes in column 0, the date text spans from column 1 up to just before lastColumn, and the calendar button sits in lastColumn. On the next row, the long-date text spans from column 1 across lastColumn columns, so with lastColumn 2 it covers columns 1 and 2. That leaves nowhere to put a "Repeat every year" checkbox next to the date. I could add the checkbox on its own row in frmSetup, but that would push the Synchronize checkbox down and split it from the date. The free spot under the calendar button looks natural. So I'll give AddToGrid an optional beside widget, defaulting to nullptr.

When beside is given, txtDateLong spans lastColumn - 1 columns and beside takes row + 1 in lastColumn. When it is null, the span stays at lastColumn, so other callers are unaffected. In frmSetup I'll create chkRepeatYearly with a tooltip and pass it in. The load, save and countdown logic for repeating probably needs changes elsewhere. A test should check that the grid places the long date and the checkbox correctly with beside given and without it.